On a graph with a reference clock, the tone generator pushes buffers as fast as the downstream filter hands them back. That is not how a capture device behaves. A host that builds a capture-style graph around this filter sees the stream run far ahead of the clock, and the buffers are not delivered in step with their time stamps. With a clock, a buffer should not go out earlier than its start time less the pin's latency. Stop, pause or a clock change should take effect at once, and time stamps should include the host's push-source stream offset. Without a clock, the current free-running behaviour should stay.

Today Send checks state and the allocator, prepares a sample and delivers it at once. PrepareSample stamps each buffer with m_tStampOffset plus the time of m_llPosition frames. m_tStampOffset is the stream time taken when the first buffer of a run is made. Nothing ties delivery to the clock, so with eight 40 ms buffers the thread is limited only by how fast downstream returns samples. A capture pin should release audio roughly as the clock reaches it.

The thread already waits on its wake-up event for whatever Send returns, and Send returns INFINITE when it has nothing to do. So I want Send to ask a new MsUntilDue before preparing a sample and to return that many milliseconds when the buffer is not yet due. A Sleep would miss a stop, a pause or a replaced clock. The event wait ends as soon as any of those wakes the thread. The wait is capped at one second, so a clock that is far off gets looked at again, and it is rounded up to whole milliseconds so the buffer is due when the wait ends.

The due time is m_tStart + m_tStampOffset + SamplesToTime(m_llPosition) − Latency(). m_tStart turns stream time into clock time. The latency lets the stream run ahead by the audio that all agreed buffers but the one being filled hold, so a renderer never starves. The first buffer of a run (m_llPosition == 0) always goes at once, because it sets m_tStampOffset. With no clock, MsUntilDue returns 0 and the behaviour stays as it is now. Each buffer's due time comes straight from its frame position, which means a late thread catches up instead of drifting. I keep that decision in a small pace object guarded by the filter lock. StopStreaming resets it. StartStreaming marks it resumed so a pause does not count as lateness. A media-type change or a new sync source rebases it.

Locking needs care. I read the clock outside the filter lock, because a renderer's clock may take the renderer's lock, and a host thread may hold that lock while calling into this filter. So I copy m_spRefClock under the lock, call GetTime without it, then lock again. If the clock was replaced in between, I return 1 so the thread looks again soon. A failed GetTime, or a pin with no wave format, means send now. I copy the format under the pin lock rather than hold a pointer past it.

Other pieces go with this. The pin gains IAMPushSource and IAMLatency. It supplies Latency() and a stream offset, and PrepareSample adds that offset to both stamp times through a single tOffset taken up front. The offset shifts the stamps, not the pace: the due time uses m_tStampOffset alone. The filter overrides SetSyncSource to rebase the pace and wake the thread, so a clock added, removed or replaced while running takes effect at once.

A test should pin down several things. On a clock, no buffer arrives before its start time plus the run start, less the reported latency. Without a clock, buffers still flow as fast as downstream returns them. Stamps move by exactly the stream offset that was set. Stop and restart begin pacing afresh, and removing the clock mid-run releases a waiting thread. The fake downstream needs to record the tStart it is run with, so the test can turn stamps into clock times.